The exercise flow still names its toolbar actions after the widgets that trigger them, such as SpeedButton3Click and SpeedButton10Click. Tests and other callers of the flow therefore read like button clicks instead of actions, and nobody can tell what a call does without looking up the button caption. The flow and the fraction editor should name their toolbar operations after what they do. The window's click handlers should keep working exactly as before.

The flow holds the logic behind the toolbar. SpeedButton3Click toggles the marks, using fraction marks in fraction mode. SpeedButton4Click saves the screen unless in fraction mode and then draws the answer key. SpeedButton5Click starts training. SpeedButton6Click and SpeedButton14Click move forward and back through training types. SpeedButton9Click and SpeedButton10Click do the same in a test. The window's SpeedButtonNClick slots just call the flow and editor methods of the same names, and the test harnesses call them as well. Only the widget-facing slots should carry button numbers. I will give the flow methods action names: CheckAnswers, ShowKey, NewScreen, NextTrainingType, PreviousTrainingType, PreviousTestType and NextTestType. I will also rename the editor's SpeedButton11Click and SpeedButton12Click to StartFractionIfAllowed and StartOverIfAllowed.

I will not rename the window slots, because they are the button handlers themselves. The bodies stay the same, so behaviour does not change. Every caller has to be updated: the window slots, the header comments that map each method to its caption, the button-dispatch switch in the test harness, and the flow tests. While I am in the window, I will drop the StartTraining, CloseReminder and ClearX wrappers. I still need to check that nothing else calls them. The existing tests should keep passing unchanged apart from the new names.